A connection loss that happens while a guarded dialog (About, the peer list, profile edit mode) is open is only handled afterwards if the link was up when the dialog opened. Each caller also restarts the connection its own way. Any loss during such a dialog should be handled once, in the same way, after the dialog closes.

Today MainMenus::ShowGuarded records wasConnected, sets the defer flag through setDeferDisconnect, and runs the dialog. Afterwards it clears the flag and calls RestartVL(true, true) itself, but only if the link was up before the dialog and is down now. DiagnosticPanel's scan and WirelessPanel's edit mode follow the same pattern: WirelessPanel keeps mblnProfileEditWasConnected and restarts in RestartWhenTheLinkDropped. Because of the "was connected" snapshot, a loss whose state change lands differently relative to the dialog can be missed. Each caller also decides for itself whether a restart is due.

I'd rather the host own this. A single deferLossHandling(bool) notes a loss while the flag is true and deals with it when the flag is cleared. The callers then stop calling RestartVL and drop their snapshots. For that reason RestartVL disappears from MainMenusHost and DiagnosticPanelHost, and frmMain's handler has to act on a noted loss when deferral ends. WirelessPanel needs a guard so that repeated Enter/Leave calls don't send unbalanced true/false values.

Tests should pin the defer log to {true, false}. They should also check that a loss during the peer list sends no peer name and leaves Scan enabled, with sampling stopped.